Pressing Escape in the program's tool windows and dialogs does nothing today. Users expect it to close the window the way its close box does, with the window's own close handling still able to refuse. Only windows that ask for this should close on Escape: colour select, hatch, leader, config panel and the like. A handler or control that takes the key must keep the window open.

Today FormWidget::keyPressEvent returns at once when the key was previewed. Otherwise it runs OnKeyDown and OnKeyPress and then does nothing more, so Escape has no effect. closeEvent asks OnClose and accepts or ignores, but it never clears form_->visible_. That means a window closed through the close box still reports itself as visible to the program. I want a per-form wish, CloseOnEscape, false by default. When it is set and Escape arrives with no modifiers and the widget is visible, the form calls form_->Close(). That goes through closeEvent, so OnClose still decides. I am not adding a Qt shortcut, because that would fire before controls and handlers see the key. Handling the key in the form's keyPressEvent means it only acts on keys that propagate up unconsumed.

The previewed path has to change too. The early return has to become a skip of the handlers only, so a previewed Escape that the control passed on can still close the window. A handler that zeroes key or char must still return early. In closeEvent, when the close is accepted, I clear visible_. Each tool window sets the flag in its constructor. A test should cover several cases: no close without the wish, both preview modes, a swallowing OnKeyDown keeping the window open, and OnClose firing exactly once while Visible() goes false.